During a batch, a page that is written but not cut as the settings asked should always produce a page warning in the view. Today the warning is only raised for tasks taken by a timer tick, so a page finished near the end of the batch can be written without any warning. Every such page should be reported exactly once.

Right now `TimerTick` takes the newly finished tasks and, in the loop that releases their images, calls `WarnIfNotAsAsked` on each of them. Tasks that are recorded another way never go through that loop, so they are never warned about. The new header comment says tasks are also taken at the batch's end; that needs checking against the end-of-batch path. `RecordFinished` is the point every finished task passes through once, either at the tick that takes it or, probably, when the batch ends. So the warning belongs there, just after `++m_tally.written` and `m_lastWritten = task`. There it only runs for tasks that actually wrote their page, which matches what `WarnIfNotAsAsked` is documented to report. I keep the image release in the tick loop and drop the warning call from it. That avoids a double warning for tasks taken at a tick.

I also need to reword the comments. For `TimerTick`, the warning is tied to each written page. For `RecordFinished`, I describe the warning and say it fires once per task. A test should cover two things. First, a page that is not cut as asked and is finished after the last tick but before the batch ends still triggers `IBatchView::ShowPageWarning`. Second, a page taken at a tick triggers it exactly once.